The search resolves its folder twice, once to register it as a scan root and again inside the search resolution. The plugin context it uses is loaded on its own, not from the folders the runtime was opened with. A search should resolve its folder once and see the same plugin and index roots as the runtime.

Right now `prepare_search` calls `resolve_search_folder(request.path)` and passes the result to `register_search_root`. It then hands the request to `resolve_search`, which probably resolves the folder a second time. The plugin context comes from a bare `load_search_plugin_index()`, which picks its own roots. This means a runtime opened with particular plugin or index roots can register a scan root against one set of folders while the search filters and mirrors against another. Stat'ing the folder twice is also wasted work, and if the folder changes between the two stats, the two results can disagree.

I'll keep the folder mutable, register it first, and then move it into the new `resolve_search(request, folder, context)` overload. The context gets built from `runtime.plugin_roots()` and `runtime.index_roots()`. Registering happens before resolution, so the scan root still exists even when resolution fails on a bad minimum size. The old two-argument overload stays for tests, which wrap it in an `args_of` helper. Other callers of `load_search_plugin_index`, such as the benchmark and compare tools, have to pass roots explicitly. Trace quoting now lives in its own header, so this file needs that include. Tests should check that the resolved folder equals the registered one and that the argument lists built through the new path are unchanged.